The dBase open and create tests have grown repetitive. Two small open tests re-create a table only to check one thing each (the record length before and after reading the header, and fields added before an open staying in front), which fits into tests that already exist. The create test checks the written header and field descriptors byte by byte, which is long and hard to keep in step with the test's own table-crafting helper. I want fewer, denser tests that still pin the same behaviour, with the create test comparing the whole file to a crafted expected table.

Right now ReadsDescriptorsAsTheFileHasThem crafts a four-field table and checks names, types, positions, RecordLen of 25, a blank record buffer and RecordNo 0. A separate test, RecordLenIsTheFieldSumAfterOpenAndTheHeaderValueAfterARead, crafts another table whose header claims a record length of 30 and checks that RecordLen is the fields' sum (24 there) after OpenFile and 30 after ReadHeader. A third, FieldsAddedBeforeAnOpenStayInFront, adds an "extra" field and then opens a table with kFields. Each builds its own scratch file for a single point.

The record-length point merges naturally into the descriptor test: I pass a HeaderSpec with recordLength 30 to craftTable there. The fields there add up to 25, so the existing RecordLen check of 25 becomes the "right after open" half, and a ReadHeader followed by a RecordLen check of 30 gives the "after a read" half. The other assertions are unaffected by the header's record length, because they check positions and the buffer, which come from the descriptors. I drop the separate Header().recordLength check; the read-back of 30 already shows the header value is stored.

The fields-added-first point fits into OpenOnAnOpenTableClosesItAndStartsOver, which already opens a kFields table as its first file. I add the extra field before SetOpenMode and OpenFile, then assert four fields with EXTRA first and NAME second. The later part of that test opens b and expects the close to empty the fields, so the extra field cannot leak into the second half; it is a stronger test than before, since it also covers that a pre-added field is dropped on reopen.

The create test is the bigger win. It decodes fixed offsets: the first twelve header bytes as hex, seventeen zero bytes plus a 0x02, the first descriptor's name, type, position, length and 0x02 byte, the second's name, type, position and decimals, the C written for an unknown letter, the terminating carriage return, and finally the 0x1A marker after CloseFile. Instead I build the expected bytes with craftTable using the same fields, with Q already replaced by C and with endMarker turned off in the HeaderSpec, then patch byte 64+17 to 2 since QTY carries two decimals and the field spec has no decimals slot. The whole file must equal that before the close, and equal it plus 0x1A after. This only works if craftTable lays out the header the way create does — the date 126/12/7, descriptor positions and the 0x02 bytes — so I need to confirm the helper produces exactly those, and adjust it if not, because otherwise the comparison fails for reasons unrelated to dBase.

The RecordNo and second-position assertions in the create test become redundant: the positions are now inside the byte comparison, and I keep RecordLen 17 and the third field's position 17 as the in-memory checks. A whole-file equality is also stricter than the old piecemeal checks, since any stray byte anywhere in the header now fails.

What the tests should still pin: RecordLen is the field sum after opening and the header value after ReadHeader; fields added before an open come first; a reopen resets mode and fields; and create writes exactly the crafted layout, appending only the end-of-file marker on close.